The event log can land on the same file the session already has open, for example a recording that the operator named like the event log in the log's own folder. Events then get written into that recording and corrupt it. The event log should never write into a file the session holds. The operator should be warned once when this happens, and events go unlogged until the folder changes.

Right now SetEventLogFolder builds the path from the folder and kEventLogName and hands it to eventLog_.SetPath. It checks nothing else, so a recording or settings file with that name in the same folder gets log lines mixed into it. The session is gaining a FileRegistry (files_) that records what is open or loaded by role. The event log should take part in it as well: look up the path with files_.Holder(IdentityOf(path)). If something else holds it, clear the log path and warn through loggedPrompts_.Inner(). Otherwise register the log's own claim under roles::kEventLog in eventLogFile_. I go through Inner() so the warning does not itself try to log. I considered refusing the recording instead, but the recording is the operator's explicit choice, and the log is incidental.

A few edge cases follow from this. If the log's path is unchanged, the function returns early, so we never drop and re-add our own registration. The old registration is reset before the lookup so the log can't clash with itself. The warning is shown once per session, latched by eventLogClashTold_ through std::exchange. In the constructor, the settings files must be registered before the first SetEventLogFolder call. Tests should cover three things: a clash leaves the recording untouched, the warning appears once, and a later switch to a clean folder resumes logging.